When a transcription session is paused and resumed, lines from the resumed run carry the wrong start and end times. Each run counts its times from its own beginning. As a result, a line spoken a minute after the session began, in a run resumed at that point, is stamped a couple of seconds in, the same as the first run's lines. The session's line times should count from the session's start for every run it holds. Then timestamps stay in order and mean the same thing across pauses, in the transcript view, search and saved sessions.

In `handle`, the `finalizedTranscript` case copies `event.start` and `event.end` straight into the `FinalizedLine`. These times are relative to the run that produced them, because a run counts from its own start. A session, though, can span several runs: pause and resume keep the same `m_currentSessionID` and `m_currentSessionStartedAt`, and a new run begins. So every run after the first writes times that restart near zero. That is wrong relative to the session, and the same line goes to `m_search->appendLine` and is saved.

I'll record when the latest run began in a new `m_runStartedAt` member. It is set to the session start in the constructor and reset to `now()` whenever `RunControl` emits `runGenerationChanged`. I'm assuming that signal fires once per new run, including on resume, which is worth confirming in `RunControl`. On a finalized line, I add the offset `m_runStartedAt - m_currentSessionStartedAt` to start and end. Either can be absent, so the shift applies only when a value is present and leaves a missing time as missing. I could have had the run itself report session-relative times. But the run doesn't know about sessions, and the view model already owns the session start, so converting here keeps the knowledge in one place. The case body now declares locals, so it needs its own braces. Another thing to check: if a new session is started without a new run generation, `m_runStartedAt` could predate the session and give a negative offset. Where the session start is reset needs a look, and `m_runStartedAt` may have to be reset alongside it.

The test should use a fixed clock. First it checks that a line from the first run keeps its time of 2.0. Then it advances the clock by 60, pauses and resumes, and sends a line with the same 2.0 to 3.5 times. That line should land at 62.0 to 63.5.